The transaction details dialog takes its maximum height only once, from the window's height at the moment it opens. When the user later resizes the window, the dialog does not follow: it can overflow a shrunken window or stay short in a taller one. Its title, close button and expiry indicator are also drawn with emoji or Unicode symbols, which do not match the app's icon font. The dialog should track the window's height and use proper icons throughout.

Right now the constructor reads host->window()->height(), subtracts 32, clamps the result to 300–600 when narrow or 400–700 otherwise, and sets that once as the maximum height. Nothing updates it afterwards, so a resize leaves the dialog the wrong size. I want to keep the window and install an event filter on it, and hold it in a QPointer in case the window goes away first. On a resize, I recompute the height through a heightOffered() helper and apply it again. That helper needs to know whether the layout is narrow, so I store m_narrow, and it needs the modal card padding, which I make a constant. When there is no host window, it should still fall back to the fixed caps. I also override sizeHint so the dialog is as tall as its cards up to that limit, and m_body gives me the content widget to measure.

For the icons, ExpiryState's glyph field becomes icon and holds icon-font names such as "timer", "warning" and "access_time". Every reader of the old field still needs a look, since each one has to render through MaterialIcon. Tests should pin the height clamp at both breakpoints, its update after a window resize, and the icon name for each expiry branch.